The track time display in the main window's control bar cuts off its text. Long values such as "Time: 100:00" or "Length: 120:00" don't fit, and the panels get clipped at the window's edge. Both panels should always show their full text inside the window.

In buildControlBar, sbrTrackTime gets a fixed width of twipsToPixels(kTrackTimeWidth). That width is a constant and takes no account of what its two panels, "Time" and "Total", need to show their text in the current font. So longer times like "Time: 100:00" or "Length: 120:00" don't fit and get truncated. picControlBar's fixed size comes from sbrTrackTime's right edge, so the strip is too narrow as well. I could shorten the labels or shrink the font, but the display should just grow to fit its content. I'll take the larger of the twips width and sbrTrackTime->sizeHint().width(). That keeps the old width as a minimum and lets the strip widen. The picControlBar size then follows with no extra work.

A test should set each panel's longest text and check several things. The label's contentsRect must be wide enough for horizontalAdvance plus indent. The label must sit inside sbrTrackTime. Mapped onto the main window at 868 px wide, it must stay inside the window. I should still check that sizeHint counts both panels and is up to date when buildControlBar runs, and whether later text changes need a relayout.